Application-wide startup state such as AppReady lives in process globals, so the main window, the startup sequence and tests all share one copy. A test cannot make its own start without leftovers from an earlier one. The wanted outcome is that each start owns its state and the main window it creates works from that state. A main window created on its own should still work.

Today frmMain is built with only a parent widget, and anything it needs about the running start, such as whether the app is ready, comes from globals. The smoke test checks a bare AppReady, and other tests reset globals like RegistryRoot by hand. The startup object already exists per start, so it is the natural owner. It gets an AppState member, exposes it through an appState() override, and passes its address when it creates the main window in loadMainWindow.

On the main window side, the constructor takes an AppState pointer, defaulting to null, ahead of the parent. I want to keep call sites and tests that create a bare frmMain working, so when no state is given the window creates and holds its own. To allow that, m_ownState holds the owned copy and m_state is a reference to whichever state is in use. m_ownState must be declared before m_state so the owned state exists when the reference is bound in the initializer list. The appState() accessor returns that reference. Callers that passed a parent positionally now need a look, because the parameters have moved. Tests should pin down that startup.appState().AppReady becomes true after Main runs, and that a default-constructed frmMain works with its own state.